When a recordset loads its row keys, the up-front room taken for an unfiltered single-table list is decided before it is known whether any table is identified by key fields rather than by row id. Such a recordset can then get room sized from a row-id span that does not describe its keys. The room should be sized, or skipped, from the full picture of how the keys are formed, so memory use matches what is actually read.

In Recordset::Impl::loadKeys, needUnique starts as multiTable(parts->from). The block that takes room for the key list from rowidSpan runs next. Only after that block does the loop over tabs set needUnique when a table is identified but not through its rowid, and only then is kw taken from keyWidth. So the reservation decision sees a needUnique that still reflects only the multi-table case, and kw is not yet available to it. The comment says room is taken at once for an unfiltered list of one table's row ids. A table keyed by its own key fields does not fit that description, but needUnique does not yet record it at that point. I expect the reservation's condition is meant to consult needUnique and probably the key width, though I still need to confirm exactly what it checks.

I'll move the tabs loop and the kw constant above the reservation block. Then needUnique is final and the width is known before any room is taken. That is simpler than repeating the identified-but-not-rowid test inside the reservation condition, and it keeps one source of truth. The later code that reads kw and needUnique is unchanged, since both values are the same, only computed earlier. I'll also wrap the overlong prepare line in rowidSpan, with no change in behaviour. A test should load a recordset whose single table is identified by key fields rather than rowid, with a wide rowid span. It should check that the keys come out unique and correct. It should also check that the rowid-only case still takes its room up front.